The info report, text and JSON alike, says nothing about seam faults: places where neighbouring blocks disagree along a shared edge. Someone who edits a landscape cannot check a file for broken edges. The JSON should list every faulty sample, with its field, position, places and values.

Today BuildInfoReport fills the counts, the used countries and materials, and the notes. FormatInfoJson emits those and the faults array, and nothing about seams. The seams header already offers FindSeamFaults over a CheckedLandscape. Other places use it too: the status line and a warning after writing. So the info report should hold a SeamFaults as well. I only compute it when c.Usable(), because a short or malformed file has no blocks worth comparing. For those files the member stays default and is probably empty.

In the JSON I add a seam_faults array next to faults. Each entry gives the field by SeamFieldName, the sample as [y, x], and places and values as parallel arrays cut at copyCount. Those two arrays must stay the same length. I also update the header comment on FormatInfoJson. A test should check that a clean file gives an empty seam_faults array, and that a landscape with one edited edge lists the right sample, places and differing values. It should also check that an unusable file still prints seam_faults as an empty array. I still need to decide whether FormatInfoText should mention seams too.